The "Drucken" command in the team-leader dialog only works when some other part of the program has registered a print function beforehand. Without one, the menu item is greyed out, and even with one it prints straight to the current printer. The user never gets a print dialog, so they cannot pick a printer or a number of copies, and nothing tells them when no printer is installed. Printing should behave like the rest of the program: show the dialog, print nothing on cancel, and report a missing printer.

Right now the dialog keeps a file-static function pointer, g_druck, which is set through SetMschLeiterDruckFunktion. FormShow enables Drucken1 only when that pointer is set, and Drucken1Click calls it with the chosen discipline and club. The call goes straight to whatever printer is current. That gives no choice of printer or copies and no way to cancel, and if nobody registers the callback the menu item stays disabled. The header exposes the callback typedef only to support this indirection.

I'd rather use the shared print path. Drucken1Click can read the discipline and club, then call DruckAusfuehren with a title from MschLeiterDruckTitel(verein) and a lambda that calls PrintMannschaftsleiterListe on the canvas it receives. I expect DruckAusfuehren to handle the printer dialog, cancellation and the no-printer message, though its behaviour still needs a check. With that in place the pointer, the setter, the typedef in the header and the setEnabled line in FormShow can all go, and the menu item stays enabled. Keeping the callback and only adding a dialog in front of it would leave two mechanisms side by side for no gain.

The test should swap in fake installed-printer, default-printer and dialog handlers plus a recording canvas, then pick the second club. It should check that the dialog is shown exactly once with the title "DAZ-Mannschaftsleiter Schützen Au", and that nothing is begun when the user cancels. On confirm, the job should complete with the copy count chosen in the dialog (2), produce two pages, and raise no message box. With the printer list empty, the only message should be "Kein Drucker installiert.". Afterwards the test has to reset every handler so later tests are unaffected.